The BmpFile error-message test breaks on Windows. Reading a folder as a file is expected to fail with "is a directory", but Windows gives a different reason. The test should expect whatever the platform really reports, so the suite passes on Windows as well as POSIX.

Right now ErrorsNameTheFileAndTheReason calls ReadWholeFile on the temporary folder. It expects "Cannot open file" with the path, followed by SystemReason(EISDIR). On POSIX a folder opens and only the read fails, which is where EISDIR comes from. On Windows the runtime refuses to open a folder at all and reports EACCES, so the message text differs and the comparison fails. The production message is correct in both cases: it names the file and the reason the system gave. So the test is what needs to change, not the reader.

I'll pick the errno under _WIN32, EACCES there and EISDIR elsewhere, and keep one comparison. That keeps the check exact. Loosening it to a prefix match would stop it from pinning the reason. The comment should also say that Windows refuses the open. The other preview tests are being adjusted for Windows in a similar way.